If the Portulon service is killed and started again while users are dialled in, it should not lose track of those users. Today nothing checks that a restarted service still refuses a second dial-in from a user marked NoDuplicate whose first session began before the restart. Nothing checks either that it still cuts a user with a MaxSessionTime at the deadline set when that user was admitted. The wanted outcome is that sessions running at restart are picked up from RAS. The duplicate is refused, the time limit holds, and sessions from before the restart end and are recorded as usual.

The RAS end-to-end suite covers disconnects through rassapi, but no test kills the service between an admission and its hang-up. After such a restart, the users' logged-in entries in the profile should still read "1". What matters is whether the service acts on them. It has to refuse ann's duplicate with "4: User already connected" and cut bob at his deadline. The OpenVPN flavour gets RAS_EnumRunningSessions, which asks the adapter for one session per request, and the RRAS side reads the router's port listing. Each flavour needs a matching restart test. This one covers plain RAS through rasctl.

The test gives ann NoDuplicate and bob a MaxSessionTime of 8. It sets PORTULON_ACTION_INTERVAL_MS to 200 before StartBoth and unsets it only after StartPortulon, so the restarted service also checks often. It dials COM1 for ann with the workstation ANNPC and COM2 for bob. Then it kills and restarts Portulon. A guard asserts that `rasctl ports` still shows "COM2   connected". Without it, bob's deadline could pass before the restart and the test would prove nothing.

The test then pins down five things. A dial on COM3 for ann is refused with the exact message. COM2 gets a second record within 20s, "H_DOM\\bob?167772171?2::*:0:0" with the duration stripped, and bob's logged-in key disappears. A later hang-up of COM1 writes ann's normal record with the workstation ANNPC. COM1 ends with exactly two records, because the restart must not log a second connection record for a session it re-adopts. After ann has hung up, her dial on COM3 succeeds, which shows her entry was released.